Error reports from this file give line numbers that point to nowhere. Both the check in WriteToSegment and the check in CopySegment report the same fixed value, 7811, which matches no line in the file and cannot tell the two failures apart. Each report should carry the real source line of the check that failed, so a report leads straight to its cause.

Today both failure paths call ReportError with kSource and kLineNoWorkBuffer, a hard-coded 7811. One is the work-buffer and size check in WriteToSegment, the other is the zero-channel check in CopySegment. The number is probably left over from a layout the file no longer has. Sharing it hides which check fired, and the CopySegment case has nothing to do with the work buffer anyway. The same pattern of named line constants appears in the other io files and the app commands, so I am fixing this file as part of that wider sweep.

I could renumber the constant or add a second one, but any fixed number drifts again as soon as the file is edited. Passing __LINE__ at each call site stays correct on its own. Once the constant has no users I delete it and keep kCopyBlockSamples. ReportError's signature stays the same. A test should force each failure, for example with a null work buffer and with a zero-channel segment, and check that each reports kFaultReported and a distinct line number.